Opening a local .ts video file, whether dropped on a pane or chosen for file playback, runs the file probe on the UI thread. A large or damaged file freezes the whole interface until the probe ends. The file should be read off the UI thread, and unplayable files should still show an error message.

Right now VideoPlaybackMgr::OnPlayFile calls AvFilePlay on the calling thread and then shows the error text for a non-zero result. VideoPlay::dropEvent also calls AvFilePlay directly. Probing the file reads it, so a huge file, or one whose headers ask for an enormous picture, blocks the GUI. Each pane already has a VideoBackground worker, with signal pairs like play_smartrecord going out and finish_fileplayback coming back. I'll follow that same pattern. The manager emits a request to the worker. The worker's slot converts the path with toLocal8Bit, calls AvFilePlay, and emits the pane window plus the result. The manager then handles that result back on its own thread. I prefer this to starting a separate thread, because each worker already runs its requests in order, the way the other playback calls do.

The worker slot returns early when m_bClosing is set, so a closing pane does not start playback. The error popup and the later AvGetFileTime and slider setup move into the finish handler, so they run only after the play call has returned, the popup on failure and the setup only on success. dropEvent should emit play_file instead of calling the service itself, and the new signals need connecting in ConnectWorker. A test should check that a crafted file asking for a huge picture returns an error code such as the corrupted-file code without stalling the caller. It should also check that playback on other windows keeps working while one file is being probed.